The ADX path for Montgomery multiplication and squaring is slower than it should be. Each row of the product and of the reduction goes through a general routine that works out its loop shape from the length at run time, with a leftover loop for n mod 4 and a block-of-four loop. The rows are stitched together in C++, and the squaring doubles its cross products in a separate pass. For the fixed widths the contexts use, I want straight-line ADX code per width. Results must be bit-identical to what the kernel produces today, for every supported width, on machines that have ADX.

Right now `AdxKernel` has one assembly routine, `addMulRow`, which does t[0..n-1] += a * x and returns the carry out. It runs a single-limb loop for n & 3 limbs, then a four-limb loop for n >> 2 blocks. The loops are controlled by LEA, JRCXZ and JMP, chosen because they leave CF and OF alone while the ADCX and ADOX chains are live. `mul` zeroes the low half and calls it once per limb of b. `sqr` calls it on shrinking slices for the cross products and then calls `doubleAndAddSquares`. `reduce` computes q = t[i] * minv in C++, calls `addMulRow`, and then folds the returned carry and `top` into t[i+L] through a `Wide` sum. So every row pays for a call's worth of setup, a runtime dispatch on n, per-limb loop control, and a trip back to C++ to handle the carry. All of that is needless when L is a template constant.

My plan is to let the assembler do the unrolling. The `.rept` and `.set` counters, with L passed as an immediate via %c[n], give each width a row of MULX/ADCX/ADOX/MOV with fixed displacements and no branch inside the row. A C++ loop around the asm cannot hold CF and OF across statements, so that option is out. Unrolling every row of the product and the reduction would make the code size grow as L². I therefore keep an outer row loop in product and reduce, advancing the pointers with LEA and ending the loop with DECQ/JNZ. DECQ does write flags, but only at a row boundary, after both chains have been closed into the carry limb, so that is fine. The square's cross-product rows get shorter as they go (row i covers a[i+1..L-1]), so there I unroll the whole triangle. That is about L²/2 limb steps.

The doubling pass is also done in assembly. ADCX x,x doubles a limb and pulls in the bit shifted out of the limb below, and ADOX adds the low or high half of a[i]². Both chains end at zero because a² < 2^(128L), so nothing needs to be stored past t[2L-1]. In reduce, the row's carry plus `top` plus t[i+L] is below 2^65. Two ADD/ADC pairs into a zeroed register therefore give the new `top`, and `finalSubtract` is kept as it is. The multiplier now lives in RDX, which gets loaded inside the asm, so RDX goes in the clobber list along with "cc" and "memory". The asm statements have to be volatile so that their stores stay.

Some edge cases need care. For L = 1 the square's outer `.rept` count is zero, so only the doubling runs, on a zeroed t. Each row of the product writes t[i+L] with its carry, so zeroing t[0..L-1] beforehand is enough. The square zeroes all 2L limbs because its rows store into t[i+L] only up to t[2L-2], and the doubling reads every limb. The numeric label `1:` and the reused `.Lfs_i`/`.Lfs_j` symbols must stay valid when several instances are inlined into one function. Local labels and `.set` redefinition should both handle that.

Once this is in, `addMulRow` has no callers inside this struct, and `doubleAndAddSquares` is no longer used by the ADX `sqr`. Before deleting anything I still need to check whether other code uses either of them. `adxAvailable` and the interface of `mul`, `sqr` and `reduce` stay the same.

Tests should compare the ADX kernel against the portable kernel for every instantiated L, and only on hosts where `adxAvailable()` is true. The operands should include random values below m, zero, one, m−1, and all-ones limbs, because those push carries through both chains and through `top`. Tests should also check that `sqr(a)` equals `mul(a, a)`, and should exercise long chains of squarings, where errors in the doubling would build up.